Dictionaries can be taken out of the raw bytes before the parse only for small documents. Large documents, which are freed as they are decoded, never get this, so they keep paying for building and walking the full dictionary tree. Large documents should get the same benefit and decode to exactly the same result.

Today Text() and Read_Attrs() return a TText that points straight into the element's bytes. That holds only while those bytes are kept, and for a taken element they are kept only when the document is small and its parsed memory is handed over. A large document is loaded without `kept`, so its bytes are gone after the load. That is why the loader passes `taken` through only when `kept` is set. To lift that limit, the readers of taken elements have to copy what they keep when g_free_as_decoded is set, using Keep(), which probably puts the copy in the current g_store. This mirrors how a large document's other texts are already handled. I prefer it to keeping the whole buffer alive, because that would defeat freeing large documents as they are decoded. An empty text or an attribute with size zero stays a default TText with no copy.

Other parts have to move with this. The loader passes `taken` regardless of `kept`. Decode_Document sets g_free_as_decoded and g_store around the load and hands its store to Decode_Loaded, which adopts it as info.Texts. A test should decode every corpus document with dictionaries taken and not taken, under both thresholds (UINTMAX_MAX and 0). It must show the same output with dictionaries taken as not taken, for large documents as for small ones, with nothing pointing into bytes that were freed.